A saved state from an older version can hold both the old combined mono/side solo switch and a "side" parameter. Migrating it then leaves two "side" entries, and both get saved again. The combined switch should decide "side", as it does when a preset loads, with one entry left.

Today, when migrateStateParams finds the legacy combined switch, it rounds its value with roundedChoice. It then appends a "mono" child (1 when the value is 1) and a "side" child (1 when the value is 2). The append happens without checking whether a "side" PARAM child already exists. A state that carries both the old switch and a newer "side" entry ends up with two children under the same id. The parameter state keeps one of them, and the duplicate sits beside it and is written out again on every save.

I could drop the appended one when a "side" child exists, but that would let the stale "side" win. A preset already lets the combined switch decide, so the state should do the same. I look up the existing child with getChildWithProperty on idKey. If it has paramType, I overwrite its value. Otherwise I append as before. The "mono" handling stays as it is. A test should feed a state with the combined switch at 2 and a "side" child at 0, then check that exactly one "side" child remains, with value 1.